This timestamp file still uses the old layout: opening braces on their own line and `const QString &` spacing. The rest of the project, including this file's header, now puts braces on the same line and binds `&` to the type, so the file reads differently from its neighbours. While tidying it, the offset and seconds arithmetic in `parse` should be computed entirely in 64-bit. Parsing and formatting results must not change.

The functions `nowMicros`, `nextMicros`, `format` and `parse` open their bodies on a new line. `parse` takes `const QString &text`, while the header declaration now reads `const QString& text`. I am moving to same-line braces and type-bound references to match the header and the surrounding sweep, which also renames members to a trailing underscore and private helpers to a leading underscore. This file has no members or private helpers, so only layout changes here. In `parse`, `offsetSecs` comes from `sign * (oh * 3600 + om * 60)` and `secs` from `days * 86400 + h * 3600 + mi * 60 + s - offsetSecs`. Those are int products that are only widened afterwards, when they are stored or added to qint64 values.

The values are small. `oh` is rejected above 15 and `om` above 59, and `h` and `mi` come from two-digit groups, so nothing overflows today. I still want every product computed in qint64, so that the code states its intent and implicit-widening warnings probably go quiet. Casting each operand (`sign`, `oh`, `om`, `h`, `mi`) to qint64 does this without changing the result. `days` is already qint64, so `days * 86400` needs nothing. I leave `s` as is because it is only added, not multiplied. Tests should show that `parse` gives the same microseconds as before for "Z", for positive and negative offsets, for the `+15:59` edge, and for offsets over 15 hours being rejected. They should also confirm that `format` and `parse` still round-trip.